The query layer no longer accepts a bare connection and SQL string. Building a statement from free text, whether through a query or a raw execute, must now carry an explicit statement key. The car-repair window tests still build two queries the old way, so they no longer compile. Update them so the suite builds and the concurrency tests keep checking the same behaviour.

Two tests in this file build a qz::db::Query straight from a connection and a literal. The "another PC is saving" test opens a second connection and runs an update of FIXMONEY on CarFix inside its own transaction. The parts-issued test holds a "with lock" select on the loaded repair while it relinks the row and inserts BupumUse parts. The Query constructor, and Connection::executeRaw, now expect the statement key as an argument between the connection and the SQL. Callers across the project are being moved to pass qz::db::kStatementKey, including the bench fill code and the schema upgrade steps. These two calls just follow suit.

I could keep a two-argument overload or a default key for test code. That would probably defeat the point of making every free-text statement explicit and easy to find, so the tests pass the key like every other caller. The key comes from platform/db/key/StatementKey.h. I add that include to the include group further down the file, after these two tests, next to support/Opened.h. The SQL, bindings and assertions stay exactly as they are. The tests should still show that a concurrent change from another connection is reported as another PC's edit, and that parts issued on this PC are not. The exec helper the fixture uses probably goes through a path that needs no key, but that still needs a look.